When a restored project names a loop that cannot be opened, such as one on an unplugged drive, the slot keeps playing what it had. The project still names the missing loop on save, but the folder saved beside it is the slot's own earlier folder, not the one the state named. Saves should pair the missing loop with the folder the state gave, or with no folder if it gave none.

Today `restoreState` sets only `slot.missingLoop` when a named loop fails to load. `publishSlotState` then picks `missingFolder` only when that field is non-empty and otherwise falls back to `slot.folder.getFullPathName()`. So a missing loop gets saved beside whatever folder the slot was already browsing, or beside a `missingFolder` left over from an earlier restore. That pairs a loop with a folder the project never named, and when the drive comes back the project points at a mismatched pair. I keep the folder validity check as a `folderFits` flag. When the loop is not loaded I set `missingFolder` to the named path if it fits, and to empty if it does not. This happens whether or not the folder itself was found, because what matters is reproducing what the state said.

On the publishing side, an empty `missingFolder` can't mean "use the live folder" any more. So I treat the slot as keeping missing names whenever either field is set, and in that case I publish `missingFolder` as it is, even if it is empty. I am not changing the slot's live folder: it keeps its list and only the saved names change. The comment on `LoopSlot` needs widening to cover the new case. A test should restore a state with a missing `loop1` and no `folder1` into a slot that already lists a directory. It should check that the slot's folder is unchanged, that the save names the missing loop, and that `folder1` is empty.